Icon files are the one raster format that pictures still hold as a system icon handle instead of premultiplied pixels. Because of that they are scaled by the icon drawing call's own rule rather than the rule every other format shares, so the same picture can come out with different pixels as an .ico than as a .bmp, GIF or PNG. An icon-file picture also cannot hand out an icon of itself for a button. Icons should decode to the same premultiplied pixels as the other formats, keeping their transparency whether it comes from an alpha channel, a mask or an embedded PNG.

Today `loadIcon` picks an entry from the directory, takes its bytes and passes them to `CreateIconFromResourceEx` at the entry's width and height. It wraps the resulting HICON in an `IconImage` that draws with `DrawIconEx` at whatever size it is asked for. Every other raster format becomes a `PixelImage`, so icons alone skip the shared scaling in `scaledPixels`. They also have no pixels for `toIcon()` to return, which the header admits by listing icon files next to metafiles as holding "no pixels of its own".

I could keep the HICON and render it into a DIB section to get pixels back. That still hands colour and alpha to user32, and it still leaves a handle to manage. An icon image is simple enough to read directly. It is either a complete PNG file or a BITMAPINFOHEADER-described bitmap with twice the real height: the colour rows come first, then a one-bit AND mask. For PNG I can reuse the imaging path by forward-declaring `loadWithImaging`. In that case I take the size from the decoded source and not from the directory entry. For the bitmap I want gdi32 to turn 1-, 4-, 8-, 24- and 32-bit rows into top-down 32-bit words. `loadPlainBitmap` already does exactly that inline, so I'll lift it into a shared `bitmapRows` helper. The plain bitmap loader then only forces alpha to opaque afterwards.

The bitmap side needs careful handling. The header's height is doubled, so I copy the header, set its height to half and its size to a plain BITMAPINFOHEADER, and carry along the colour table. gdi32 keeps only the colour bytes of a 32-bit source, so for depth 32 I read the alpha byte back from the rows myself. File rows are bottom-up, so row y comes from `height - 1 - y`. If any alpha is nonzero, that channel decides transparency. Otherwise, and for every lower depth, the mask decides: a set bit means the pixel is hidden and becomes zero, and a clear bit makes the pixel opaque. The last step is to premultiply with rounding, skipping pixels that are already fully opaque.

Bounds are where this can go wrong, because all the offsets come from the file. I reject a header whose `biSize` is smaller than the struct or larger than the image. I also reject non-positive width or half-height, anything other than BI_RGB with one plane, any depth outside the five listed, and colour tables over 256 entries. When `biClrUsed` is zero, a depth of 8 bits or fewer has a table of `1 << depth` entries. Strides round up to 32 bits, both for the colours and for the mask. If the mask's last row would end past the image, I return nothing. An empty image fails the header-size test. Previously it had its own early return, so now the empty-pixels branch covers it. It returns an empty `Loaded`, which probably lets the caller fall back to the imaging component; I should confirm that path.

Other pieces have to move too. `IconImage` goes away. The comment on `PixelImage` and the header's opening comment should now say that every format except metafiles is held as premultiplied pixels. They should also say that icon bitmaps are read here and converted by gdi32, and that a PNG inside an icon goes through the imaging component. The `toIcon()` comment should name only metafiles. The logical size keeps coming from the chosen entry's logical width and height, while the pixel size now comes from the decoded image.

For tests, the existing test that draws the same pattern in several formats at 96, 144 and 192 dpi is the right place. It should get icons of that pattern in three forms: a 32-bit image with alpha, an 8-bit image relying on its mask, and a PNG image. Each should draw pixel for pixel like the 24-bit bitmap. That pins down the alpha path, the mask path, row order, palette handling and the shared scaling rule all at once.